Test helpers that need a checked record for building file bytes currently go through each window's save step, dragging in window rules and session setup. The record check should be reachable on its own per format, so tests and other callers can validate a record directly.

Right now PrepareGprsSave ends by running CheckGprsSettings itself and, on a finding, returns RefusalOf with the session's Chinese flag. Otherwise it builds the Checked record through a RecordCheck<GprsSettings> specialisation that lives in this save-step source file. Since that specialisation is the only maker of a Checked<GprsSettings>, anything wanting one has to go through the full save step. That is why the test helper MustPass builds a Session and calls PrepareGprsSave, and the same holds for SMS, MMS and the camera. I'd rather not make RecordCheck public, because it is meant to be the single gate.

So I move the specialisation beside CheckGprsSettings in the record's own source file. There I wrap it in a record-level check that takes the record and a Chinese flag, defaulting to English. PrepareGprsSave keeps its window rules and then simply returns that result. I do the same for SMS and MMS, update the RecordCheck comment about where specialisations live, and point MustPass at the record checks. Window-only rules such as the sender "@" then stay tested through the save steps. A test should confirm that an in-range record passes, and that an out-of-range one is refused naming the first finding's field, in both languages.